The editor's Help > About command does nothing today. Choosing it should open the standard About box for the program, owned by the main window, so users can see the product information the same way they can in the other applications.

The application class maps only the print-setup command in its constructor. The editor's command IDs have no entry for the platform's app-about ID, so the menu item goes unhandled. The shared common::AboutDialog already exists, so I don't need to build a dialog. I'll add an ids::kAbout constant aliased to plat::ID_APP_ABOUT next to kEnd, which aliases ID_APP_EXIT. Then I'll map it in CKELMWApp's constructor to a lambda that creates the dialog modally with GetMainWnd() as parent.

I'm putting the handler on the app rather than the view. The view's new constructor delegates to MapCommands(), but About has nothing to do with a document, and it should work even when no view is active. The dialog gets the product name "KELMF" and an empty list for its second argument. I still need to check what that parameter means and whether "KELMF" is the right name next to the "KELMWF" passed to WinApp. I also need to confirm that the menu resource actually carries ID_APP_ABOUT. A test should check that dispatching the about ID reaches the app-level handler and opens a modal dialog.